The pipelined-request tests are flaky on a busy machine. When the test thread is held up between the two writes of a single request, the server's short head deadline runs out and the request is treated as a slow one. The tests should pass reliably under load, and still check that a stalled head is cut off after the shortened deadline rather than the default.

The Pipelined fixture inherits ServerLimits::limits(), which sets a short head timeout. Tests such as TwoRequestsCutAcrossTwoWritesAreBothAnsweredInOrder write one request in two pieces. If the scheduler delays the second write past that head deadline, the server answers 408 instead of the expected response. I will override limits() in Pipelined, keep the base values, and raise both headTimeoutMs and bodyTimeoutMs to 3000. I raise the body timeout too because the same stall could land between the body writes.

The raised timeout changes the timing check in the test that waits for the 408. Its lower bound is currently a fixed 300. I will make it follow the configured value instead: closedAfter must be at least limits().headTimeoutMs minus 100. That keeps the bound honest if the value changes again. The upper bound still compares against ConnectionLimits().headTimeoutMs, which is the default. I still need to check that the default is well above 3000. Otherwise the check no longer proves that the shortened deadline was applied, and I would have to pick a smaller value. The 20000 ms pump limit already covers a 3000 ms wait.